When a menu switch or the logo position chooser cannot write the settings file, the failure goes unreported. The switch or chooser still acts as if the setting changed, and memory no longer matches the file. The user should be told the setting was not saved. Memory and the screen should keep what the file still holds.

Today ToggleOptionSwitch reads the settings again and calls storeSwitch. For a client line, that sets ClientSettings and calls WriteClientSettings, ignoring its result. For a shared line, it calls ChangeSharedSettings and informs the user only when IsSettingsDamage is true. Either way the toggle returns the new state. SetLogoOffset also ignores the write result, and the panel always emits logoMoved. I plan to have storeSwitch return the IoResult. For client lines it restores the previous value on failure. For shared lines I rely on the failed change leaving memory as it was. ToggleOptionSwitch will then inform the user and return nullopt before the login-password follow-up.

SetLogoOffset gets a Dialogs parameter and returns bool. It restores the old offset and informs the user on failure. The panel then refills the chooser instead of emitting logoMoved. The title and message text will probably sit in menu_texts so the administrator code can share them. Tests should pin that a failed write leaves memory unchanged, shows the message, and returns nullopt or false.